The Koch course runs at a single speed today. The command line takes one --wpm value, 2 to 60 with a default of 12, and the window keeps no speed of its own. Learners want Farnsworth-style training instead: characters keyed fast, with wider spacing so the overall pace is slower, and optionally a pace that rises as lessons are passed. Both speeds should be saved with the course's other choices. When a check does not move the course on, the learner should be told in French what was lacking. Each new lesson should also open by playing its new characters a few times.

The course header has no speed at all. A session's length goes through a TextDuration callback, and the command line keeps a lone double wpm (default 12, 2 to 60) that describes the minutes. CourseSettings round-trips minutes, groups, size, mask, play, material, list and order as one line of words, but no speed. recordCheck returns the AdvanceProgress that meetsAdvanceRule judged. Nothing turns that progress into words the learner can read, and nothing marks the start of a new lesson.

I'll put the speeds in a small value type with a character speed, an effective speed and a step flag, defaulting to 20 and 10 and no step. The bounds live there as kMinWpm 5 and kMaxWpm 33, 33 being the renderer's fastest. That way the command line, the window and the settings line all check against the same numbers, instead of the command line keeping its own 2–60 range. Equal speeds add no spacing. With step on, each lesson passed raises the effective speed by 1, capped at the character speed. courseSeconds gives the duration as the render keys it, so "minutes" means the same thing everywhere. It takes the MorseTable and the speeds, and I'm not widening TextDuration. The command line must refuse an effective speed above --wpm. Embedding the speeds in CourseSettings keeps operator== defaulted. courseSettingsText and parseCourseSettings gain wpm=, effective= and step=, written before order, which stays last because it may hold blanks. A word that does not read is skipped, as before.

missingForAdvance names each unmet condition in French with the actual value, for example "un score d'au moins 90 % (ici 85,0 %)", joined by " ; ". It returns an empty string when the rule holds, so callers can test emptiness. introduction plays the newest character three times, space-separated. Lesson 2 introduces both its characters ("K K K M M M"), since both are new. Once the lesson has a check, it returns nothing.

Tests should tie missingForAdvance's emptiness to whether the lesson advanced in the parameterized advance cases. They should check introduction on lcwo at lesson 2, at lesson 3 ("U U U"), and after a recorded check (empty). The settings round-trip needs non-default speeds such as {25, 12, true}. The window's use of these still needs a look.